The tag parsers for kelprint, kelmail, KelMailText/KelMailHtml, the mail attachment tag and the print table and column tags each take their own argument list. Some add an isMail, isHtml or hashMode integer to the shared context, tag name, lexer and source. Because of that, each needs a separate dispatch-table wrapper that only reshuffles arguments, and the mail/print wrapper works out isMail again from the opcode. I want one call shape that the dispatcher and the tests can use for every one of these tags. The compiled output must not change.

Right now parsePrintTag(context, isMail, tagName, lexer, source) and parseMailPartTag(context, tagName, lexer, source, hashMode, isHtml) both exist. The table parsers take the four common arguments. Next to them sit dispatchPrintTag, dispatchPrintTableTag and dispatchPrintTableColTag, which discard hashMode and outFlag and forward context, tagName, lexer and source. dispatchPrintTag computes isMail as entry.opcode == OP_MAIL. The test file mirrors this with small helpers, printTag, mailTag and mailTextTag, plus a lambda that calls parseMailPartTag with hashMode 1.

I am going to pass one parse record holding the context, lexer, source, tag name, a mode and the hash mode. I will drop the per-tag dispatch wrappers instead of keeping a second adapter layer. The mode field covers both flags: 1 means mail for parsePrintTag and HTML for parseMailPartTag. The header comments need to say that. Inside, the parsers read the fields and hand them to preparePrint, compileStatementBody and the rest unchanged.

The dispatcher must now fill in mode and hashMode itself. For print and mail this replaces the opcode check, so I probably need to look at where the dispatch entries are built.

In the tests, each helper sets mode explicitly and does not assume a default. The hash-mode lambda sets both hashMode and mode. The column-marker test builds the record by brace initialization, so it depends on member order and that order has to line up.

The existing expectations must stay exactly as they are. KelMailText with hash mode 0 still gives OP_TEXT with the literal "#x#". With hash mode 1 it gives OP_OUTPUT_EXPR with var x. The column markers still count and fill the same slots.